The test for a subject that cannot be read only passes on the single-PC file. It builds its expected message from a hand-made SQLite "database is locked" error. Run against the server, the read fails another way, so the expected text is wrong. The test should expect the program's own busy-read wording, on the file and on the server alike.

In subjectThatCannotBeRead, the expected dialog text is FrmTestText::ReadFailed, a newline, and then ReadFailure(...).description(). That description comes from a QSqlError the test builds by hand: "database is locked" with native code "5". That is SQLite's busy error. On the server the driver reports a lock differently, so rebuilding the error in the test ties the check to one backend. What the user actually sees for a busy read is the program's fixed wording, which is probably DatabaseText::ReadBusy.

So I will compare against u(DatabaseText::ReadBusy) directly, include data/DatabaseText.h, and drop the hand-built error. That means ReadFailure probably needs a look: it should map both SQLite's busy code and the server's lock failure to ReadBusy. If it does not, this test will fail on the server. The test should pin the exact full text: ReadFailed, a newline, then ReadBusy, with nothing driver-specific in it.